Dock tile painting queries the global design tokens and the effective appearance separately in each helper, such as the add-badge tint. One paint pass can therefore mix appearances and repeat token lookups. All dock views should paint from a single consistent snapshot of design and appearance per pass.

Right now addBadgeTintColor builds its own QZUIDesignTokens from QZUIDesign::current() and reads CorvaneCoreUI::effectiveAppearance(), then resolves a per-variant colour. Pin uses the interaction accent, inDock uses the caption-role muted text colour, and add uses interaction success. The same pattern repeats across the tile, accessory, divider and glass views. That means many copies of the token set per frame, and there is no guarantee that every piece sees the same appearance. Since paint now takes a BerthixDockPaintContext, I want the tint to come from that context too.

I'll move the logic into actionTint(context), which reads context.design.atom() and resolves through context.resolved. addBadgeTintColor stays as a thin wrapper over BerthixDockPaintContext::current() so existing callers keep working. For inDock I switch to atom.text.color(muted), which drops the caption role. A test should check that each variant yields the expected resolved colour for light and dark contexts, and that the wrapper matches actionTint called with the current context.